The config helper has a preview-features command, but this build refuses it as not yet available. Users need it to ask the running compositor which preview features are allowed. With a token, it should instead return the preview evidence. When no compositor is reachable, the command should fail plainly with a helper error rather than invent an answer, so callers can tell "unknown" from "disallowed".

Right now the execute dispatcher handles raw and a few other commands, and everything else falls to the default branch, which returns lm::Error::Unexpected with the comment about refusing plainly. So preview-features reaches that refusal. I am wiring Command::preview_features to a previewFeatures handler from runtime/preview_features.h. That handler talks to the compositor. It sends display.preview.features normally and display.preview.evidence when --token is given. It wraps the result as preview_features or preview_evidence in the usual ok/protocol envelope. I am not computing a local answer, because a config-side guess could disagree with what the compositor actually allows. An unreachable socket therefore has to surface as a failure, and the error code there probably still needs a look to confirm it maps to helper_error with CompositorUnavailable.

The tests use the FakeCompositor with a scripted reply for each op. They check the exact JSON output for both the plain and token forms. They also check the op sequence: each invocation does its own hello before its request, giving hello, features, hello, evidence. That sequence is what tells me each call opens a fresh session. The fake waits for idle before ops() is read, so the op list is complete. A second test points LUMAREN_SOCKET at a socket that does not exist. It expects exit status 1 and the exact error envelope, so any silent fallback would fail the test.